The run host's progress-bar calls take the window's general control identifier, so the worker code that drives analysis runs depends on the main window's control list, and nothing stops a caller from passing a control that is not a progress bar. The window has exactly two progress bars that runs drive. The host interface should accept only those two, so a wrong control cannot compile and worker code no longer depends on the window's control identifiers. Run behaviour must stay exactly the same: the same bar, range and position on every call.

Today `RunHost::SetProgressRange` and `RunHost::SetProgress` take a `Control` as their first argument. Every run thread picks `Control::PR01` or `Control::PR02` and passes it through. In this file `CountCells` resets PR02 for each cell and moves it every tenth row. `EndWithSummary` zeroes PR01. `RatioWorker` sets PR01's range only on the even worker and hands PR01 to `FinishedRows`. `ThreadRGB` gives PR01 a range of 0 to 100 and PR02 a range of 0 to 99. `ThreadTopRGB` gives PR01 a range of 0 to n−1, falling back to 0 when there are no rows. Nothing in these calls needs a general control value. Only the choice between the two bars matters.

The problem is the parameter type. `Control` probably names many widgets of the main window, so the interface accepts any of them even though only two can mean anything there. Worker code also has to know the window's control enumeration just to report progress. I want a small enum in the host header with only PR01 and PR02, and I want the host methods to take it. A wrong argument then becomes a compile error, and the window's own control ids stay inside the window.

I considered two other routes. One keeps `Control` and checks the value at run time. That still couples the threads to the window and only catches mistakes while the program runs. The other passes a plain integer index, which loses the names and lets any number through. A two-value scoped enum keeps the familiar PR01 and PR02 spellings, so each call site changes only its qualifier, and the compiler does the checking. The host implementation maps each value to its real bar in one place.

Beyond this file, the other run files need the same renaming. The colour runs do it in `BeginColourRun`, `EndColourRun`, `LabelEveryRow`, `ThreadAllColor` and `ThreadPartColor`. The JPEG runs have helpers that carry the bar as a parameter (`EndAborted`, `FinishRun`, `BarProgress` and `ListUpJpegLabel`), and those signatures change type too. `ThreadExDate` chooses its bar from the mode, and that ternary must produce the new type. `FinishedRows` takes a bar in its constructor, so its declaration probably needs changing; I still have to check it. Every `RunHost` implementation also needs a look: the main window, `NullHost`, and any recording host in the tests. They must override the new signatures, or the build breaks on pure virtuals. The window's override should translate PR01 and PR02 to the same controls it used before.

The edge cases are about keeping behaviour identical rather than anything new. PR01 versus PR02 must land on the same physical bar as before. That matters most where the choice is computed, as in `ThreadExDate`, and in `RatioWorker`, where the odd worker reports through `NullHost`. The ranges and the every-tenth-row throttle in `CountCells` do not change, and neither does the reset to zero at run end. No integer or `Control` conversion should remain that could quietly pick the wrong bar.

For tests, a fake host that records each progress call with its bar, bounds and position can fix the sequence for a small list. For example, `ThreadRGB` should set PR01 to 0 to 100, set PR02 to 0 to 99, and return PR02 to 0 at the end. An aborted strength run should set PR01 to 0 before `RunEnded`. The main guarantee is at compile time: passing any other control to the host no longer builds.